Stations that filled a shared card server before the card identity changed left it in the old form. Their identities include the time of the unit's own punch. So a card read for the first time and left lying on the unit for a second was stored twice. A station running the new identity would also not recognise those rows and would add the same card again. When a station links to such a server, the existing rows should be brought to the current identity, and near-copies folded into the first reading. A server holding rows of a newer format should be refused, with a message asking the user to update.

Today the card exchange tests link stations to a real PostgreSQL server and check what they send and receive. Each station creates or finds the tables itself, so nothing covers a server that already holds rows written by older stations. After the identity change, sharedIdentityOfLine gives one identity to a reading and its near-copies, the ones where the unit counted on while the card lay there. Rows already on a server still carry the old identity, built from the full punch list including the unit's punch time. The uniqueness on event and identity would not catch a new offer of the same card, and the old duplicate rows would still be handed to every station that links.

My fix is to settle the format once, at link time, on the server side. The station reads a stored format version and treats a missing one as version 1. If that is older than SharedIdentityVersion, it recomputes every row's identity from its line. Rows that map to the same event and identity as an earlier row are deleted, and the earliest by id is kept. I prefer this to having stations match both formats forever. That would leave the duplicates in place and make every lookup carry the old rule. Rows whose line gives no identity are left untouched. If the stored version is newer, the station refuses with a translated problem text and touches nothing.

Order matters in the rekey. A kept row's new identity can equal a dropped row's old identity, and the unique constraint would reject the update. So the duplicates have to be deleted before any identity is rewritten. The updates go out in batches of VALUES rows so a large server is not updated one statement per row.

The test needs a database it can fill in the old shape before any station sees it. It also has to be thrown away afterwards so other tests are unaffected. I'll add a ScratchDatabase helper that creates a uniquely named database on the test server and drops it with FORCE in its destructor. A static run helper opens its own QPSQL connection, runs statements, binds values to the last one and optionally collects rows. CREATE DATABASE cannot be prepared, so unbound statements go through plain exec. The connection is scoped before removeDatabase so Qt does not warn about a connection still in use.

The test fills the table with no format row and three cards. Two are an old-style lying/counted pair, whose identities are the new identity with old trailing bytes appended. The third is a different card that is already keyed the new way. A station "C" then links to that database. It must receive exactly two lines, the lying reading and the other card, in that order. It then offers a further near-copy at 00:50:05, and that offer must drain with nothing waiting. Reading the table directly afterwards must show two rows: the first still holds the lying line with the new identity, and the second holds the other card's new identity. This pins down the collapse into the first arrival, the rewrite of identities, and that a later near-copy is not stored again.

Other places follow the same identity rule. The folder loader now warns about every dropped line and gives a reason for each, and the program tests cover cards lying on a unit across several cases. Those still need checking against the new identity, but they are separate from the server migration this test pins down.